The CSV fuzz target today exercises only the low-level pieces: the raw row scanner, the chunk handling, the UTF-8 check, and the round trip through the row builder and parser. The reader that users actually open a file with is never fuzzed. Extend the target so the same fuzz input is also read as a file. Every row read in order should have the header's field count, and reading again at the offset where a row started should give the same row. That way random input also covers the reader's behaviour of reading forward and seeking.

The fuzz entry point now feeds the bytes through the raw scanner and parser, checks that boundaries move forward and stay in bounds, and round-trips cells in each dialect. None of that touches OpenCsvReader or the CsvManipulator it returns. Bugs in header detection, in skipping rows, or in RowAt reading from a saved offset would go unnoticed. I want a CheckReader pass on the same bytes. It writes them to a file with FuzzFiles::Write and opens a reader. If opening fails, it returns quietly. Otherwise it loops: record Position(), call NextRow(), stop on an empty row, require the header's field count, then call RowAt at the recorded offset and compare.

The tricky part is what RowAt gives back. The position is taken before NextRow, and NextRow skips blank lines and malformed rows. So the offset can land on one of those, not on the returned row. Reading there gives no row, or, when the feed has one column, a single empty cell. I treat either result as a passed-over line and only require equality otherwise. Keying the position to after the skip would need reader internals I shouldn't assume. When the two rows disagree, I log both with qWarning before Require fires, so a crash input can be diagnosed.

The reader probably needs a Qt application object, given the QStringList and qint64 types. So I add LLVMFuzzerInitialize to call FuzzFiles::Application() once, not per input. That helper and Write still need a look in the fuzz support code. The header needs memory and csvmanipulator.h. The new check runs after the existing loops, so the current checks stay the same.